The ray-file format tests each build their own small Zemax files, and there is no shared set of awkward rays to check loading against. A load has to survive rays with NaN directions and rays of zero flux without a NaN turning up in the statistics, the far field or the vertex pairs shown. I want both the file builder and these odd-ray cases available to every format test, so that each test exercises the same inputs.

Right now one test file keeps its own ZemaxFile helper. It fills a DatHeader with ZemaxMagic, the ray count, the header flux and a unit code defaulting to ZemaxMillimetre, then joins HeaderBytes with RecordBytes. The engine is dropping vertex data: the document stops building vertex buffers and hands the view rays on display, with a count of how many take the chosen length rule. Because of that, tests that used to inspect vertexBuffer need new things to assert, and NaN robustness now has to be checked wherever the view builds its pairs. The obvious move is to put the Zemax builder in the shared fixtures header beside HeaderBytes and RecordBytes, keep the same defaults, and delete the local copy so call sites stay unchanged.

For the odd inputs I add named cases that return plain Ray vectors, so several tests can loop over them under SCOPED_TRACE. The first case is 50 rays with NaN direction and flux 1, where ray 20 is replaced by a sound ray pointing along z with flux 0. That makes sure at least one direction exists when statistics and the far field are normalised. The second case is 50 rays of flux 0 whose x is set to their index, so any ray that is kept shows where it came from. The header needs limits for quiet_NaN. The tests should then check that loading these files produces no NaN in the statistics, the far field or the vertex pairs.